In the VectorMath test that checks orthonormal bases are right-handed, the two orthogonality checks on u against v and against the normalized direction are written out as near-identical separate assertions. I want them folded into one compact check, with the test's coverage and tolerance left exactly as they are.

Right now the test loops over three direction vectors: (0,0,5), (0.9,0.1,0) and (1,1,1). For each one it asks Vector3::orthonormalBasis for u and v and normalizes d into n. It then checks that u.dot(v) and u.dot(n) are each within kRoundOff of zero, and it uses expectNear to compare cross(u, v) with n. The two dot-product assertions are the same line twice with a different partner vector. That is minor noise, but it makes the real point of the test, handedness, harder to spot.

I'll swap the pair for a short inner loop over {v, n} that runs the same EXPECT_NEAR against kRoundOff. That is the same range-for over an initializer list the outer loop already uses, so it needs no helper, only a new loop variable w. Both pairs are still checked, with the same tolerance. The v·n pair is still left to the cross-product check, as it is now. Nothing else in the test needs to change.